In the work journal window, pressing Enter on a row of the grid does not open that work for editing the way a double click does. Keyboard users should be able to change the selected entry with Enter. On an empty journal, Enter should do nothing, so that no new-work card opens unexpectedly.

Right now DBGrid1 has no special handling for Enter. The key probably falls through to the dialog, where a default button may take it and start something the user did not ask for. The action I want already exists: Button6Click changes the current work, and a double click does the same. I'll install an event filter on DBGrid1 and override eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls Button6Click through ui::runHandler, like the other handlers, so errors are reported the same way.

The edge case is an empty or inactive dataset. There is no row to change, so I only call Button6Click when fatigue.isActive() and recordCount() > 0. Either way I return true, so the dialog never sees the Enter from the grid and nothing else fires. Every other event goes to ui::Form::eventFilter. A test should check two things: Enter on a selected row opens the change card for that row, and Enter on an empty journal opens nothing and writes nothing.